The whole-game tests still reach into the game's globals by name: they read `missionProgress` and `MenuHotspots` directly. The game's state is being moved behind read accessors, and other test files are being converted the same way, so these references will no longer build once the bare globals go away. I want this test file to read the campaign and mission progress, and the menu hotspot table, through the same accessors the rest of the suite uses. Every check should keep its meaning: the same scores, medals, totals and button positions are asserted as before.

The whole-game test file drives full play-throughs: the three training missions, a complete campaign, a medic killed and a mission lost to the clock, and saving and loading at a briefing, a mission and a debriefing. After each of these it inspects the campaign totals. At present it reads those totals straight from the global `missionProgress`, using fields like `ribbonTotal`, `badgeCount`, `promotionCount`, `campaignScore`, `campaignMaximum`, `missionScore` and `missionMaximum`. In one place it also indexes the global `MenuHotspots` to find where the back button sits, so it can rest the pointer there before the options screen is drawn.

The need comes from work elsewhere in the suite. Game state is being reached through accessor functions such as `States()`, `Campaign()`, `Units()` and `Clock()`, and this file already uses those. The shared scenario helpers are moving to `Progress()` for mission progress and `Hotspots().MenuHotspots` for the menu buttons. So are the other test files, and the helpers `NoteState`, `PressButton`, `DoStep` and `PlayFromTheBriefing` are all being converted. With that happening, these leftover direct reads are the last reason the tests would need the raw globals exposed. They would probably stop compiling once those names are hidden.

I could bind a local reference once, the way `NoteState` does with `const MissionProgress& p = Progress();`. That fits less well here. Several of the values are read after a button press, such as a replay or a move to the next mission, and the totals are expected to change at those points. Calling `Progress()` at each read keeps every assertion tied to the state at that moment. It also avoids relying on an accessor that returns a stable reference, which I would need to check. Where the test wants a snapshot, it already copies the value into a local `int32_t`, for example `lostMaximum`, `scoreAtTheSave` and `campaignMaximum`, and I leave those as value copies. The hotspot lookup gets the same treatment: it takes a `const MenuHotspot&` from `Hotspots().MenuHotspots.entries[HIGH_SCORE_BACK]` and reads it straight away, which matches how `PressButton` reads it.

None of these reads write to the state, so I need no setters in this file. The saves test elsewhere does need one: it builds a modified copy and hands it to `RestoreProgress`. The longer expressions now fit on fewer lines under the formatter, for example the `ChooseDebriefingButtons` call and the final sum of campaign score, maximum, ribbons and first badge. I reflow those but do not change what they compute.

The expected numbers must stay exactly as they are. Training earns a total of 0. A finished campaign has three badges across the first three `badgeCount` slots, a `ribbonTotal` of 7 and a `promotionCount` of 3, with the campaign score more than half its maximum. A killed medic or a lost mission leaves `campaignMaximum` at 0 after replay. A reloaded mid-mission save restores `missionScore`. The second mission starts scoring from 0. A reloaded briefing has every total at zero.

The test for this change is that the file builds against the accessors and every existing assertion still passes without edits to the expectations. Any difference would point to the accessor returning something other than the live state, for example a stale copy.